The fuzz target for the Ethernet rule members (KNX, IEC 61850 variables, MQTT, S7 and the TLS certificate list) writes every input to a temporary XML file, loads it back through each member's Load_Rules, and deletes it afterwards. That adds disk traffic to every run and slows the fuzzer. It can also leave stray files behind when a run crashes. The other fuzz targets are moving to loading their inputs straight from memory, and this one should do the same. The load, the data check and the certificate hints must still cover exactly the same member parsing.

Today the target takes the first byte to pick one of five members and copies the remaining bytes into a std::string. It writes them to a file in the temp directory named with the process id, builds a default rule set on the stack, and calls the member's Load_Rules on that path. It then runs Controllo_dati, or Certificate_Hint for every TLS row past the first, and removes the file at the end. So each input costs a file create, a write, a read and an unlink, plus a fresh construction of the rule set. If a run aborts inside the loader, the remove never happens. The rule-file, M-Bus, settings and ParGen fuzzers are all dropping their write-then-load helper for loaders that take text, and the rule file layer already offers Load_Rule_Text over a list of RuleTable pointers.

I feed the body as a string_view into rules::Load_Rule_Text and pass each member's grids myself. That is the table for KNX, IEC 61850 variables and TLS, publish and subscribe for MQTT, and read and write for S7. I would rather not add a text twin of every member's Load_Rules, because five thin wrappers would only forward to the same call. This only holds if each member's Load_Rules really is the rule-file loader over those grids in that order, with no extra step before or after. That is probably so, but I still need to check each of the five. For MQTT and S7 especially, the table order has to match what their Load_Rules passes, or sections would land in the wrong grid. I will write that assumption in a comment above the entry point.

The rule sets stop being locals. A helper template keeps one default-built instance per member type in a static. It hands back a reset working copy through fuzz::Fresh<0> from fresh.h, so each input starts from the same state a window has before a load. I still need to confirm what the template argument of Fresh selects, and that the copy is truly reset between runs. Otherwise one input's rows would leak into the next and findings would stop reproducing. That also rules out keeping a single static and loading into it.

Edge cases stay as they were. An empty input returns at once. A one-byte input gives an empty body, which now goes to the text loader directly instead of becoming an empty file on disk. Any byte value picks a member through % 5, with the default branch for TLS. The includes gain string_view, fresh.h and rules/rule_file.h, and unistd.h, filesystem, fstream, string and cstdlib go. The file cleanup line goes too.

To pin it down, I want a check that Load_Rules on a file and Load_Rule_Text on the same bytes give identical tables for each member. A corpus run should show no leftover files in the temp directory. Running the same input twice in one process should give the same result, which shows that the fresh copy resets cleanly.